The main window offers no way for other code, tests especially, to reach the prescription window it opens. Once made, that window should stay reachable for the whole run, with its requests to the main window wired in. Its menu actions should also be triggerable by caption, so tests can drive the workflow end to end.

The main window header already has accessors for its settings window and help viewer and a childWindow lookup by object name. It also has showPrescriptionWindow and centrePrescriptionWindow. There is no typed accessor for the prescription window, though, so callers cannot get at it directly. I plan to forward-declare PrescriptionWindow and add a const prescriptionWindow() accessor. Its comment will say the window is made by the first resize and kept for the whole run, which means it can be null before that first resize. Tests must allow for this.

I also want a private connectPrescriptionWindow(PrescriptionWindow*) so the signal wiring lives in one place instead of being spread through showPrescriptionWindow. I want a private triggerMenu(const QString &caption) so a request coming from the window can fire the matching main-window menu action. Both still need implementing in the source file. The services side is also growing a prescriptionServices() bundle, which is probably what builds the window. A test should check that the accessor returns the same instance after repeated resizes. It should also check that a menu request from the window reaches the right action, for example opening the outpatient log with the expected logBookOptions.